The dialog model (dialogs, controls, observers, list rows, ids) currently lives under the `ui` namespace and the `ui/model` headers. The page definitions sit in `ui/pages` alongside it. These are separate layers, and the naming blurs that. The model should be its own `dialog` module under `dialog/` headers, and the pages should be their own `pages` module, so that every user refers to each one under its own name.

This is a test helper: a StatusLog that observes the downloads dialog. It registers itself in its constructor and unregisters in its destructor. On a Rows change to the download list, it records each row's third text under the row's data, skipping rows with fewer than three texts or an empty status and not repeating the previous status. It spells every model type with `ui::`, such as `ui::Dialog`, `ui::Control`, `ui::Change`, `ui::ListRow` and `ui::ids::downloads::kDownloadList`, and it includes `ui/model/dialog.h` and `ui/model/ids.h`. Once the model moves to the `dialog` namespace and `dialog/` headers, none of that will compile, so this file has to follow.

The fix is a straight rename: swap the includes and the namespace qualifiers, and leave the logic alone. I could add a namespace alias to keep the edit small. However, the uploads test's StatusLog and the gui DialogView spell the model types with `dialog::` directly, and I'd rather match them. The longer qualified condition in controlChanged goes past the line limit, so the early return moves onto its own line. No behaviour changes, so there is nothing new to test. The existing download tests that use this log should still pass unchanged. That shows the observer still hooks in and records the same history.